The window tests keep copying the same setup. Each fixture builds its own temporary folder, shared store, pair of scripted weather services and full set of app services. Each test also writes out the same few lines to make a dated countdown and to search a menu for an action by its title. Copies have already drifted: the accessibility test scans only the top-level menu actions, and other tests scan submenus too. I want one shared fixture and shared helpers that the accessibility test uses, so that fixing setup once fixes it everywhere, while each test still asserts the same things.

Today `AccessibilityTest` derives straight from `::testing::Test`. It owns a `testing::TempDir`, a `SharedStore` on the preferences, fallback and data paths under it in "en_US", and two `ScriptedService`s. `open()` fills in `WeatherServices` and a complete `AppServices` by hand: the clock pinned to `kNow`, the New York calendar, no attribution, no event store, a no-op widget reload, a default attempt delay, and a subscription store under the same folder. It then hands all of this to `fakes::windowServices`. The main window test and the pseudo-locale test hold nearly the same members and store setup. The countdown setup (random id, label, fixed start) and the menu search are also written out separately in each file.

I am moving this into the shared fakes header as a `fakes::StoreTest` base. It owns the folder, the store and both scripted services, and exposes `appServices()` and `windowServicesFor(...)`. Alongside it go `countdownOn`, a recursive `findAction`, `labelText`, `shown` and `focusName`. A base class fits better than a free builder function, because the store and the services must outlive the window and are read by the tests as `store_`, `apple_` and `openMeteo_`. A base lets each fixture override only what differs. `open()` here keeps setting `answer` to always refuse, and it keeps owning `window_`.

There are edge cases to check. The shared `appServices()` sets `appleTimeLimitSeconds` to 2, and the accessibility test never set it before. I think that is harmless, because these tests check names and roles rather than the timing of weather fallback, but I need to confirm it. The shared `findAction` also recurses into submenus and returns the first match. The old inline loop kept the last match at the top level only. "New Countdown" probably occurs once, so the result should not change, but a duplicate title would resolve differently now. `countdownOn` sets id, label and start. The trip's `symbol` is still assigned afterwards, so that countdown is the same as before.

Other files need the same treatment. The main window test should drop its local helpers, its `<mutex>` include and `ScriptedService`. It should import `findAction`, `labelText` and `shown`, and rebuild `onDay` on `countdownOn`. The pseudo-locale fixture should lose its duplicated members. No new test is needed here: the existing assertions on accessible names, roles and selected icon cells should pass unchanged on top of the shared fixture, and that is the check that the refactor is faithful.